When scores are posted over plain FTP, the worker logs in and out once per file. Each time it opens and closes a new control connection. That is slow, and the server sees a flood of logins. A posting run should reuse a good connection between files and close it when the run ends. Other operations should keep logging in afresh.

Today CFTPWorker::Disconnect always calls Close on the connection, which drops the session's cached connections. So every Login during a posting run makes a new control connection and a new server login. I want an opt-in on the worker: KeepConnectionBetweenLogins sets a flag. When the flag is set, Disconnect asks the connection to end the login rather than close. The connection reports whether it actually kept the socket, and that result goes into m_bKeptConnection. The destructor then closes the session's connections only if something was kept. Making it opt-in, rather than keeping connections for every operation, means other operations still log in fresh each time. I also need the transport interface and PostGames to pass the opt-in through.

The connection may be kept only while it is still good. If any request failed, libcurl might hold a broken connection, so the next login starts afresh. If the server closed the connection while it sat idle, the next login must reconnect without reporting an error. The test should pin down three things. Repeated posts count as one login. A failed GetFile forces a new login. An idle timeout on the server gives a new login with no prompts. Finally, when the worker is destroyed, every session is closed, and an ordinary worker without the opt-in logs in each time.